The message-lookup tests repeat checks that other tests already make, and they copy literal message texts and ids from the tables. Every wording change then needs a matching test edit. Each behaviour should be checked in one place, without losing coverage of lookups that matter.

BuiltInTextsOfEveryTable sets SVC_NOXPGCAT to "1" with setenv and never restores it, so later tests in the same process inherit it. It then looks up a hand-picked set of ids, such as kMemory, 0x35f02fc1 and 0x106521f7, in both the utf8 and non-utf8 forms. For each it expects the exact built-in string and qor_s_ok. Those strings, down to the full XLTCO0234E sentence, simply repeat the table contents. The test breaks whenever someone edits a text, not only when the lookup logic goes wrong. The same cleanup is going through the HTTP parser, list and svc-args tests, so I want to drop this one rather than rework it.

OwnTablesAreSortedNumberedAndComplete stays. It walks kTables itself, so it probably covers ordering and completeness without fixed strings. Before deleting, I need to confirm that some remaining test still checks that text() returns qor_s_ok and a non-empty text in both encodings. Otherwise that coverage goes with it. I also need to check whether kMemory, kMemoryText or the text helper are still used once the test is gone, so nothing is left dangling.